Palisade can only check a document's references by opening it in a window, so a script or a build cannot run the check. I want to run Palisade from the command line on one or more documents and get a report of what is wrong, with no display. The exit code should say whether all is well, whether something was found, or whether a file could not be read. An option should also give machine-readable output, one JSON object per finding. Asking for the check without any file is a usage error, and so is asking for JSON without the check.

Today parseCommandLine knows three windowless actions: help, version and a usage error. Anything else means opening a window on at most one FILE. The usage line reads "Usage: Palisade [options] [FILE]", and more than one positional argument is rejected with "Too many files". Nothing lets a caller ask for the reference check without a window. The check itself is probably reachable through the Quillon side, via QuillonCheckReferences, which takes a C-style argv and a json flag. So what is missing is the command-line path to it and the exit-code plumbing in runWithoutWindow.

I will add a --check option and a --json option, and a new CheckReferences action carrying a files list and a json flag. The "Too many files" rule fits opening a window, but not the check, which takes several documents. So --check has to be handled before that rule and return early. --json alone becomes a usage error ("--json goes with --check."), so a stray flag fails instead of being ignored. --check with no files becomes "--check needs at least one file." The positional argument becomes "[FILE...]", and its description says what it means under --check. I will not reuse the single file field for this, because that would blur the open-a-window case. In runWithoutWindow, I turn each file into bytes with QFile::encodeName, keep those byte arrays alive in a vector while building the argv, flush stdout so our output comes before the checker's report, and return its code.

Options can come in any order, and QCommandLineParser gathers positionals around them. So "--check a.xml --json b.xml" has to give both files in order, with json set. An unreadable file should come back as exit code 2 from the checker, which happens to match the usage-error code. For that case I expect nothing specific on stderr or stdout, so the no-display test row gives empty expectations for both.

The tests should pin down several things. The usage string changes to "[FILE...]" in three places: the parse test, the --help row and the stderr check. A new test covers the parse of interleaved --check and --json, the missing-file error text, and --json without --check being rejected. A headless run of "--check --json /nonexistent/a.xml" should exit 2. The header comment on runWithoutWindow also needs to describe the new exit codes.